There is no way to stop a running stream capture early. Once the receiver thread is waiting for blocks, it only gives up when the reply deadline passes, so closing or restarting a capture can hang for as long as that wait lasts. Stopping a stream should end the receiver promptly and free the link for the next command.

Right now the poll helper loops until the board reports ready or the deadline set by ReplyDeadlineSeconds(expected_seconds) passes. It spins for the first milliseconds and then sleeps between polls. WaitForReplyQuietly wraps it for the worker thread and returns 1 or 0. The receiver waits with kSlowestBlockSeconds plus the reply margin, so nothing outside the thread can cut that wait short. I'll let callers pass an optional pointer to an atomic flag and check it at the same spot as the deadline. When it is set, poll returns 0 exactly as on a timeout, and the caller tells the two apart by reading the flag itself.

The parameter defaults to nullptr, so WaitForReply and the other callers keep their current behaviour. The check runs on every pass, spinning or sleeping, so a cancel takes effect within one sleep interval. The receiver has to pass its flag, return a distinct code on cancel, and clear its running state on every exit. A test should set the flag during a wait and confirm the wait returns 0 well before the deadline, while a ready reply still returns 1.